The App class does too much. It keeps the preset list and the OSC service, with their retries and companion answers, as loose members and methods beside everything else. That makes the tick and App hard to follow. Preset and OSC state should each sit in a class of its own, and the behaviour should stay the same.

Today App::tick calls find_previous_and_next, retry_osc and the answer_*_request stages directly on App. retry_osc lives in this file. It returns early when ports.osc is open, when no osc_retry time is set, or when now() is before it. Otherwise it calls try_osc and, on success, sets the status to osc_listening_text of the port. The OSC state is split across ports.osc, ports.osc_retry and answers.part_render. I want the preset shelf and the OSC side to own their state, and App to hold them as presets_ and osc_.

The tick keeps the same order of stages and only calls into those members. retry_osc moves out of this file along with its once-a-second retry. A test should pin down that the retry still waits for osc_retry, that it still reports the listening port, and that a render request is still answered "busy" while a part render runs. Other callers of ports.osc also need to move over to osc_, including details() and anything else that probably still reads ports.osc.